The directory-watch tests only build and run on Linux. They create and delete their scratch directory with POSIX calls and a shell `rm -rf`, make directories and symlinks through POSIX functions, and read an inotify limit from /proc. The Windows watch backend therefore has no test coverage at all, including when the tests run under wine. I want the same suite to run on Windows and under wine. Where a platform really behaves differently, the test should state that plainly instead of failing. Renaming a watched directory away should also be shown to fail the watch.

Today the fixture's SetUp calls mkdtemp on a "/tmp/watchXXXXXX" template, and TearDown shells out to `rm -rf`. The tests call mkdir with a mode, symlink and rmdir directly. After removing the watched directory, the deletion test recreates it so TearDown has something to delete. The overflow test reads /proc/sys/fs/inotify/max_queued_events. None of this compiles or makes sense on Windows, so the Windows watch code is never exercised. I'll move the file handling to std::filesystem. The scratch directory will come from a TempDir helper in the test support code, owned through a unique_ptr so TearDown can drop it after closing the watch. I still need to check that this helper copes with a directory that a test has already removed. If it does, the deletion test no longer has to recreate the directory.

The second problem is batching. The Windows backend can deliver a burst of changes across several reads. With a single read, the created-and-moved test would be flaky. I'll add a read_all that keeps waiting 300 ms and reading until no change arrives or a read stops returning OK. The test's first wait for READY stays as it is. The "nothing pending" read afterwards still has to return OK with no names.

Some behaviour genuinely differs between platforms. A dangling symlink needs privileges on Windows, so the scan test builds its expected list and adds "link" only off Windows. The inotify overflow test stays Linux-only. The Windows version instead relies on the backend's 2000-byte buffer: it touches 80 files with long names, about 100 bytes per record, then reads until something other than OK comes back, up to 100 times. It expects OVERFLOW, and it expects the watch to then report "later" cleanly. Wine queues every change until it is read, so it never overflows. In that case, where the reads stay OK, the test skips with a message rather than passing silently.

Deletion is the subtle case. On Windows, a directory that is still open is only marked delete-pending and lingers until its last handle closes. Checking that the path still leads to the same identity is therefore not enough. The backend's still_there has to query FileStandardInfo on the watch's handle and treat DeletePending as gone. I'll raise the wait in that test to 2000 ms to give the timeout check room. Wine keeps the deleted directory without telling anyone, so that test skips under wine once the removal has succeeded.

I want a new test for renaming the watched directory away. It will create a subdirectory, watch it, rename it, and expect READY within 300 ms and then FAILED from read_all. On Windows, the path-identity check should probably catch this. On Linux, the inotify side presumably reports the move of the watched directory itself, and the test will pin down that it does.

The backend also has a parsing issue under wine. visit_records rejects any NextEntryOffset that isn't a multiple of sizeof(DWORD). Wine places the next record right after the name, not on a DWORD boundary. I'll relax the check to require only that the offset is at least kRecordHead plus FileNameLength. That keeps the guard against overlapping or garbage offsets without insisting on alignment. The header comment of that file should mention the delete-pending check too.